The Linux system facts do their own parsing of os-release, uname machine names and the DRM card's driver. They find the display driver only by following card0's driver/module symlink, so a test tree has to build real directory symlinks to fake it. I want this reading to go through the platform layer. The card's driver should be named from a plain text file that is easy to fake. When the named module reports no version, the facts should give an empty display-driver version rather than a partial one.

Today the facts header declares two free helpers, OsReleasePrettyName and IsKernelMachine64Bit, next to LinuxSystemFacts, and this test file checks them directly. DisplayDriverVersion finds the driver by going through sys/class/drm/card0/device/driver/module and then reading that module's version file. The fixture has to create the driver directory and a directory symlink to sys/module/exdrm to get "exdrm 2.5.1". That symlink is awkward to fake and is probably brittle wherever symlinks behave differently. The GL-version splitter DriverPartOfGlVersion sits in the report code for a similar reason, and that code now includes a platform display-driver header.

I'm moving the parsing into the platform layer and taking the exported helpers out of the facts header, so their tests here have to go. Whether equivalent coverage exists for the platform code still needs checking. For the driver I'll read the DRIVER= line of card0/device/uevent and then look up sys/module/<driver>/version. The uevent file is ordinary text with key=value lines, which a fake root can supply with one Write and no symlinks. Following the symlink would keep the fixture complicated and give no benefit to the tests.

The important edge case is a uevent that names a driver whose module has no version file: that must give "" and not a bare "exdrm". The test should pin three steps in order. With nothing present the result is empty. With only the uevent (DRIVER=exdrm plus an unrelated PCI_ID line) it is still empty. Once sys/module/exdrm/version holds "2.5.1" followed by a newline, the result is "exdrm 2.5.1", so the trailing newline is stripped and one blank separates the name from the version. The Is64BitSystem comment should say it may throw, since the platform path may not always raise.